HostAccess mixes the host login (system, user, password) and the choice between the KXSPLL program and the listing with per-call details such as printer name, FTP port and time limits. That makes the login hard to hand around as one piece of session configuration. The login values and the lookup choice should form one group the session can pass whole, and the retrieval tests and benchmark should keep working against it.

Right now HostAccess holds System, User, Password and SpoolInfoAPI as flat fields next to PrinterName, ExeFolder, FtpPort and the FTP time settings. It is also dropping FtpBudgetSpent. Settings is being reshaped around a SessionSettings that each session receives whole, and TDMPrinter now reads settings_->Host.System. So the login belongs in a small struct of its own that configuration can hold and copy, rather than in the field-by-field HostAccess. I'm putting System, User, Password, SpoolInfoAPI and APILib (kept but unused) into HostLogin, and HostAccess holds it as Login. Flattening it back into HostAccess would only bring back the copying the settings rework is meant to remove.

This file is the retrieval test fixture. SetUp fills access_.Login.System, User and Password and leaves PrinterName, ExeFolder and FtpPort where they are. The program-path test and the 21-attempt loop set access_.Login.SpoolInfoAPI. The benchmark and the other test helper need the same edits. The tests should still show that both paths send "USER OPRTEST" 21 times when nothing is printing, and that the program path quotes "O'PRT". That confirms the login values and the path choice still reach the FTP exchange after the move.